A tabs controller can be told to put its tab bar at the top, but the bar is only laid out correctly when it sits at the bottom. When the alignment is set to top, the bar still comes after the content container in the view's subview order. The renderer draws subviews in order, in a column, so a top-aligned bar is drawn below the content. A top bar should come before the container in order and sit above it on screen, and a bottom bar should come after it and sit below.

The tabs controller's view holds two subviews, the tab bar and the container that shows the selected child, and exposes them through `tabBar()` and `container()`. Subclasses can set `tabBarAlignment` in `prepare()` before the kit's own preparation runs. The renderer draws subviews in sequence down a column, so the order they are attached in decides what appears on top. My guess is that setup adds the container and then the bar no matter what the alignment is. That would be correct for bottom alignment and wrong for top. The frames probably follow the same fixed ordering, and that needs checking.

The fix belongs in the controller's preparation, where the subviews are attached. It should read `tabBarAlignment` and insert the bar before the container when it is top, and after it otherwise. The frame origins also need to agree with that order. I would rather fix the insertion order than only shift the bar's `frame.origin.y`. The column renderer ignores frames for ordering, so a frame-only fix would still draw the bar in the wrong place. Any later relayout, such as on rotation or when the bar is shown again, has to respect the alignment too, so I need to check whether the subviews are ever re-added elsewhere.

The test should cover both alignments in one loop with a scoped trace naming each case. A small subclass can set the alignment in `prepare()` before calling the base. The test should assert that there are exactly two subviews, that the bar's index is lower than the container's only when the bar is at the top, and that the bar's y origin is lower than the container's under the same condition. Pinning both index and frame keeps the render order and the layout consistent with each other.